The framed-display tests (the main window frame, fixed window frames and the monitor tabs under a window manager) do not match the project's formatting style. Several statements run past the column limit, and the backslashes of the skip macro are not aligned the way the formatter aligns them. The workbench test file next to them has its include block out of order and an extra blank line between tests. I want these files to come out of the formatter unchanged, so style checks stay quiet and real edits are not buried under whitespace noise. Test behaviour must not change at all.

The test file for the framed display builds a `FramedProgram` around `desktest::TestProgram`, waits with `deskwin::waitFor` for the window manager to frame the window, and drives the mouse with `xdotool` through a small `run` helper. All of that is correct. The problem is layout. Several lines are longer than the formatter's column limit: the `std::make_unique<desktest::TestProgram>` call in the constructor, the `EXPECT_TRUE(... framed() ...)` with its streamed message, the one-line body of `framed()`, the `ended` assignment in `run`, the move check in the title-bar test, the long argument list in `dragCorner`, and the settings literal passed to `FramedProgram` in the monitor test. Re-running the formatter rewraps each of them.

The `REQUIRE_FRAMED_DISPLAY` macro is a quieter case. Its continuation backslashes sit at a fixed column, but the `GTEST_SKIP()` line with its message is wider than that column. The formatter aligns every backslash after the longest line, so the first two lines need extra padding to line up. I leave the skip message alone because it tells whoever runs the test to use run-under-twm, and that wording is the useful part.

I am not hand-editing to some width I pick myself. I apply the formatter's own output. Otherwise the next person who runs it gets the same churn again. That explains the breaking choices. The `make_unique` arguments move onto one continuation line instead of being aligned under the open parenthesis. The streamed `<< "no frame around the main window"` drops to its own indented line. `framed()` becomes a braced three-line body. The `ended` initialiser breaks after the `=`. The concatenated settings string opens on a new line after `FramedProgram p(`. The two string pieces stay adjacent literals, so the ini text the program reads is byte-for-byte the same, `\r\n` separators included. In `dragCorner` only the wrap point inside the brace list moves. The order of the `xdotool` arguments (the mousemove to the corner, the mousedown, the two `--sync` steps of 30 and 60, the mouseup) must stay exactly as it is, because that order is the drag.

The workbench test file gets the same pass. Its two `tests/support/Fake*Api.h` includes sit between `FormRegistry.h` and the `UI/core` binding header, out of sorted order. They move below the `sim/relay` include so the block sorts alphabetically. Moving an include can in principle change what compiles, if one header silently depends on another being included before it. So I need to build that test target, not just trust the sort. The stray double blank line before the `WorkbenchOverBox` fixture collapses to one.

There are edge cases to watch. In the macro, every physical line except the closing brace must still end in a backslash, or the macro breaks in ways that are hard to read from the compiler error. The rewrapped `waitFor` lambdas must capture exactly what they did before: `this`, `&w` and `&process`.

No new test makes sense for a formatting-only change. What pins it down is that the formatter, run on these files, reports nothing to change. Beyond that, the framed-display tests must behave exactly as before: they skip on non-xcb platforms, and under twm they frame, move and keep the fixed windows at their size. The workbench tests must still build and pass with the reordered includes. Other files may need the same treatment, and they probably do, so a wider formatter run is worth a look.